The User Interface options dialog has no way to pick a colour scheme today. The program keeps the system's light look even when Windows' apps run dark, and users who want a dark or light look cannot set one. The dialog should offer a Theme choice of "Windows default", Light and Dark. It should open showing the stored choice, store it on OK alongside the other Interface options, and the look should reach the open dialogs at once rather than after a restart. High contrast still wins whatever the option says.

The UI dialog reads each option in Load and writes the ticked options and the password in SaveOptions as one write of the settings file. The language is the one setting that already takes effect on OK, and Save applies it after the file write and the shortcut, because the shortcut's calls may pump messages. A theme choice fits the same pattern. I add a combo box, IDC_UI_THEME, with its label, whose entries are listed in the order of the stored numbers: default, light, dark. That way the stored value is the selection index and needs no mapping table, and ThemeChoiceFromStored still guards out-of-range values. The value goes under the Interface sub-key as "Theme", written beside MinButtonHide and RestoreAtPointer.

In Save I read the chosen theme before SaveOptions and apply it with FollowThemeChoice after SaveLanguage. Applying it outside the settings write keeps the same ordering reasoning that the comment already gives for the language. Applying it at once means the main dialog has to answer its colour messages and owner draw from the theme. The dialog base's header comment needs updating for that. The main dialog's test covers the surfaces under Light, Dark and Windows default, with and without high contrast.

For this file, two tests need to pin the behaviour. In OpensWithTheStoredValues, I store Theme as 2 and expect the combo's current selection to be 2, which is Dark. In OkWritesEachValueIntoItsOwnSubKeyAndCreatesTheShortcut, I select index 1 and expect Interface/Theme to read 1. I also expect CurrentTheme().Choice() to be ThemeChoice::Light right after OK, which proves the choice was taken at once and not only stored.